When a held run stops early, for example because a ptrace or waitpid call fails partway, the child process can be left running or unreaped. The cleanup decides whether the child already ended by looking at a recorded status that may never have been filled in for that path. Every run should leave no live or zombie child behind, however it ends.

Today, after the tracing loop, run_held kills and reaps the child only when run.failure is set and run.status reads as neither exited nor signaled. That inference is fragile. On the path where PTRACE_SYSCALL or waitpid fails at the top of the loop, run.status is probably never assigned, and a zero status reads as a normal exit under WIFEXITED. The cleanup then skips the kill, so the child keeps running, or lingers as a zombie, until the tracer exits. The condition also mixes "a failure was recorded" with "the child was reaped", and those are separate questions.

I'll keep a local flag, ended, that is set only when a waitpid actually reports the child's end: the exit or signal branch inside the loop, and the waitpid after kill and detach in the held branch. The cleanup then keys on that flag alone, so any path that broke out without reaping the child gets SIGKILL and a wait. The "its end was not seen" message stays tied to the same waitpid result. A test should force an early ptrace or waitpid failure and check that no child process survives. It should also check that normal exits and held runs still report the same failure text and status.